Painting a chart with long, dense curves is slower than it should be, and the cost grows with the number of points. Most of each point's work is cheap, but every time a curve enters a new pixel column the code recomputes which twips belong to that column. With dense curves this happens every few points, and it is repeated for every curve over the same columns. The span filling also builds stepped outlines, which adds work and relies on exact rasteriser behaviour. Painting should get cheaper while the pixels drawn stay exactly the same.

Today `CurveReducer` turns a curve into per-column spans and wide lines. When a point lands in a new pixel column, `openColumn`-style code sets `m_column = floorOf(x * m_k)` and then works out `m_columnStart` and `m_columnEnd`. It does this with two `std::ceil` divisions by `m_k` and two corrective `floorOf` checks, so that the twip range is exactly the set of twips whose `x * k` falls in that column. That is correct, but it runs once per column change per curve. Every curve in `ChartSurface::paint` uses the same `k` and covers the same clip range, so the same results are computed over and over.

The answer depends only on the column index and `k`, so I can compute it once per paint. I'll pull the existing arithmetic into a small free function, `columnTwipsOf`, so the formula stays in one place. Then I'll build a table with one entry per column from `floorOf(ClipLeft * k)` to `floorOf(ClipRight * k) + 1`, and let each reducer look columns up there. The reducer keeps a const reference to the table. That reference stays valid because the table is a local in `paint` and outlives every reducer built in the loop. I could instead cache the last column inside each reducer, but that only helps within one curve and still repeats the divisions for every column every curve visits. A shared table removes the work from the per-point path entirely.

The column passed in is a double. I'll subtract the first column, check `i >= 0 && i < size`, and only then index. A point could still fall outside the clip range, for example from a line that starts off-screen or from rounding at the edge. In that case the lookup falls back to calling `columnTwipsOf` directly. The lookup must never return something different from the direct computation. Because the table is filled by that very function, out-of-range columns only cost speed, never correctness. Building the table costs one entry per visible column, which is small next to a dense curve.

I'm also dropping `fillColumnSpans`. Its stepped outline only gives the right pixels if the rasteriser samples at pixel centres under a non-antialiased fill. It already had to fall back to `drawRects` for antialiasing and for spans wider than one column. It also builds a polygon vector per run of neighbouring columns. I'd rather have one predictable path, so the spans go straight to `painter.drawRects`, and the `outline` scratch vector in `paint` goes away. Whether rects or the outline is faster for a given paint engine is something I should still measure. What matters here is that the pixels covered stay the same, since a run of one-column spans covers the same pixels as its outline, and wider spans were already drawn as rectangles.

Nothing outside this code should need to change. The reducer's constructor gains the table parameter, and the one construction site in `paint` passes it. `m_k` is still stored because the reducer still needs `floorOf(x * m_k)` to find the column itself.

A test should check that the table's answer matches `columnTwipsOf` for every column in its range, and for columns just before and just after it. It should cover several `k` values, including ones where `k` is not a clean fraction, so that the corrective checks matter. A rendering test should confirm that a dense curve paints the same pixels as before, both with and without antialiasing.